Appending one entry to a review journal gets slower as the journal grows. Before it writes, the append reads, parses and re-digests every existing entry file, even when the same process checked that journal a moment ago and nothing has changed. A long-running process that keeps appending to the same records therefore pays for the whole journal on every append. Appends should cost close to the disk's own write-and-sync price. Any change to an entry made by another writer between appends must still be caught, exactly as a full check would catch it.

Today `CheckJournal` opens each entry by path, reads it, parses it and computes its digest, and `AppendEntry` calls it in full before writing. That work is repeated on every append. The chain check is cheap by comparison: numbers without gaps, prev links, the record digest and correction targets. The cost is in reading and digesting the files. I plan to give `CheckJournal` a reading mode with `Everything` as the default. `verify`, the index and views keep reading every file. `AppendEntry` opts into a mode that reuses entries this process has already read and found whole, and the chain is still checked over all entries every time.

Trust has to hold up against in-place edits that keep the size and mtime, against renames over a file, and against a new file under the same name. A stat stamp covering device, inode, size, mtime and ctime handles the last two, and ctime changes on any write. The tricky case is a change that lands within the clock tick of my own read. Its ctime could equal a time I already saw. So I record the coarse realtime clock before opening the file, because that clock is what the kernel stamps from. I trust a stamp only if its ctime is strictly older than that reading. Anything that recent I read again and compare byte for byte. Reading through `openat` on one directory fd keeps the names consistent.

The memory stays small, covering only a few journals, and is keyed by folder and record digest. It needs a mutex. While I am in `AppendEntry`, a journal folder it creates should also be synced in its parent. Tests should make changes between two appends in one process: a byte changed with size and mtime restored, and an entry swapped in from another record. Each must still fail with its named fault. A benchmark should set the bare sync pair against a full check.